Building a pass-group plan is awkward today. The plan that starts from the host's own frame is made by first building a plan that reads edit_frame, then overwriting its fields afterwards. As a result, the rule for how many groups a plan has lives in two places, and the two kinds of plan are made in two different ways. I want one way to make a plan, where the caller says plainly where the first group reads. The group count should come from a single rule, and every count must stay exactly as it is now.

Right now `GroupPlan` has a constructor that assumes the first group reads edit_frame and works out `count_` there. For luminance only, it takes `ceil_div(passes, most_fused_luma_passes)`. With odd passes that becomes 1 if only one group is needed and otherwise at least 3. With even passes it is at least 2. For all planes, it takes the full-pass quotient and adds one when its parity differs from that of `passes`. The static `from_host` calls that constructor, sets `from_host_` to true and overwrites `count_` with the bare quotient. So a host plan first computes a count it throws away, and the count rule is split between two functions.

I want a single constructor that takes where the first group reads, as a small enum with edit_frame and host_frame. It sets `from_host_` from that value and initialises `count_` from one private static helper. The helper computes the quotient for luma or full once. It returns the quotient unchanged for a host plan and applies the parity adjustments otherwise. I prefer this to keeping `from_host` and just moving the arithmetic, because there would still be two entry points and one of them would still mutate a finished object. A plain bool parameter would work, but it reads badly at call sites next to `luma_only`, which is already a bool. The enum makes `plan_frame` say what it means.

The helper has to reproduce the old results exactly. I'm checking each branch against the old code: odd luma with one group needed stays at 1, odd luma otherwise is at least 3, even luma is at least 2, and full planes get a parity fix-up. Host plans get the bare quotient for both luma and full. Zero or negative passes are probably rejected before this point, but the helper treats them the same way as before in any case. One thing I need to look at is member order. The initialiser list reads `from_host_` to compute `count_`, so `from_host_` must be declared before `count_`. If it isn't, I'll pass `input == Input::host_frame` straight into the helper instead.

Both constructions in `plan_frame` switch to the new constructor. I still need to search for any other callers of `from_host` or of the three-argument constructor and update them, since neither will exist anymore. The comment about where the first group reads moves onto the enum. The remarks about parity and about which buffers hold the planes stay the same in substance. Nearby tidy-ups in other files, such as hoisting the row conversion and sharing the planes split, don't depend on this.

A test should pin `count()` for both inputs across luma and full planes, with odd and even pass counts. It should include the boundary where luma needs exactly one group with odd passes, the case where it would need two with odd passes (expect 3), and a full-plane quotient whose parity differs from `passes`. The host plan should return the plain quotient in every case.